The terminal view shows only what the device sends. A device that does not echo never shows the user's typed command. Only the answer appears, so the log and the saved file lose the request. What the user types should appear locally as the terminal draws it, in a distinct colour that stays visible over the Python highlighting. That colour should stay with its characters as old lines scroll out. Save should write the request together with the answers. The echo should be switchable, and on by default.

Right now TFrameSynEdit queues received text in Pending, and Flush hands it to DxPutToDocument with the terminal Core and MaxLines. TDxPythonHighlighter then colours every line as Python. Nothing records which characters came from the user, so there is nothing to colour differently. I'll add AppendEcho, which first flushes queued received text so the order stays right. It then sends the echo through the same terminal rules via a shared Put(text, echo). I'll also add EchoColour and IsEcho(line, column) for tests.

I keep the marks per block as QTextBlockUserData holding a vector of column flags. The alternative is a document-wide list of ranges, but any offsets would shift whenever the line limit drops old blocks. Block data goes with its line. The highlighter runs the Python pass first, then paints each run of marked columns in the echo colour, clamped to the text length. In Put I compare the block count and the last line's length before and after the write to find the new characters. Older lines may have been dropped, which can leave the count the same or smaller. Received backspaces that take characters back also cut the former line's marks, so device output doesn't inherit the colour. Tests should check that IsEcho is set on the echoed line and not on the answer. They should check that the layout format uses EchoColour at column 0, that Save writes both, and that turning the echo off stops it.